The edge-case test for Bilateral_Filter is looser than the filter's actual contract. With a zero or NaN sigma it only checks that each pixel keeps its value or loses 1. That would not catch a space sigma that starts altering values, or a NaN range sigma that drifts from the zero case. The test should pin both behaviours exactly so regressions in argument handling are caught.

The test runs the filter over four sigma pairs: zero or NaN space sigma with a range sigma of 30, and zero or NaN range sigma with a space sigma of 2. For every pixel it accepts either the input value or that value minus 1. That tolerance is needed for the range cases, where equal depths such as the replicated border average back to the pixel and the final truncation can cost 1. For a degenerate space sigma, each pixel should keep only its own weight, so the output should equal the input exactly. The loose check hides a loss of 1 there.

I keep the per-pixel loop and tighten it in two ways. When the space sigma is not 2.0, the whole output must equal the input. For the range cases I don't hard-code expected values. I store the output for range sigma 0 and require the NaN run to match it, so NaN is pinned to behave as 0. This relies on the zero case coming before the NaN case in the array, so the stored output exists when it is compared. I also extend the comment to state the contract.